When a float is converted between formats, every NaN comes out as one fixed all-ones pattern that keeps only the sign, so its payload is lost. A NaN should come out quieted but keep its sign and payload, so signaling NaNs are quieted and payloads survive the way software expects.

Right now cvtFloat sees an exponent equal to from.expOnes with a nonzero fraction and returns signBit | lowMask(to.width - 1). That is a fixed pattern with the exponent and fraction all ones. The sign survives but the payload does not, and the result's fraction is all ones whatever the input was. I want to build the result from the source bits instead, using a helper that takes the raw value plus the from and to formats. The helper should copy the sign, set the target's quiet bit, and move the payload to its new position. Infinity, where f is 0, stays as it is.

Width changes are the tricky part. Widening shifts the fraction left into the wider field. Narrowing has to keep the high payload bits and drop the low ones. Setting the quiet bit also keeps the result a NaN when only low bits were set. A test should cover several cases: a signaling input gains the quiet bit, a negative NaN keeps its sign, and an F64↔F32 round trip keeps the top payload bits. The FLOOR expectation on 0x7F800001 changes to 0x7FC00001, which suggests rounding ops also go through this path. Other NaN expectations probably need a look too.